Today the program reads its settings only from ini/option.ini next to the executable and looks for the sample workbook only as 001.xls beside it. That fails when the program is installed somewhere read-only or in shared data folders. Settings should come from the user's own configuration folder when appropriate, and the sample workbook from the installed data folders. Tests must be able to redirect both to temporary folders.

Right now resetAppState copies only executableFolder across the reset, and the main form builds the settings path as exePath plus "ini/option.ini" and the fallback workbook as exePath plus "001.xls". The choice of location belongs in the settingslocation helpers, which take exePath, a user config folder and a list of data folders. AppState needs two methods, chooseSettingsFile and sampleWorkbook. Each passes along either the override stored in AppState or the real location. For the user config folder, an empty string means the real one. For the data folders, an empty list is a legitimate override meaning "no installed data folder", so an empty check cannot tell the two apart. That is why a separate dataFoldersSet flag decides.

resetAppState must keep userConfigFolder, dataFolders and dataFoldersSet alongside executableFolder. Otherwise a test fixture that sets them and then resets would silently fall back to the real folders. I'll build a fresh AppState and move it in. The main form should call these methods instead of building paths itself. Tests should check that an unusable user config folder (blocked by a plain file) falls back to ini/option.ini. They should also check that a usable one is chosen, and that with no data folders the sample workbook comes back empty or is found beside exePath as the helper decides.